The scripted HTTP test server can only send a simple text body, sent once with a correct length. That makes it impossible to test how the REST client deals with bodies above its size limit, bodies sent without a length, connections that drop mid-body, or bytes that are not valid UTF-8. Tests need to script any raw bytes, repeat a body many times, leave the length out, and cut the connection after a given number of bytes.

Right now Script writes a JSON file holding status, content_type, body and delay, then renames it into place so the server picks it up. Putting the body into nlohmann::json as a plain string breaks on arbitrary bytes. dump() rejects invalid UTF-8, so a body like the non-UTF-8 XML in the new parser tests cannot be scripted at all. There is also no way to say how the body should go out. Testing the client's new body limit would mean building a huge string in the test, and a dropped connection cannot be simulated.

I encode the body as base64 under a new "body64" key. That keeps the JSON pure ASCII whatever the bytes are. A small local encoder avoids pulling in a dependency. It must handle the tail correctly: one leftover byte gives two '=' pads, two leftover bytes give one. The bytes have to be widened through unsigned char, or high bytes would sign-extend into the shift. The sending options go in as "repeat" and "length", so a large body is a short chunk repeated on the server side rather than megabytes in the script file. "cut" is written only when cutAfter is non-negative, so a missing key means the connection is never cut. The header keeps a one-argument Script that passes a default Sending, so existing callers stay unchanged.

The server process must now read body64, repeat, length and cut instead of body. That side still needs a look. Tests should pin down that arbitrary bytes round-trip exactly, including lengths that are not multiples of three. They should also check that a repeated body without a length is refused past the limit, and that a cut connection is reported as ending before the full response.